Log lines print text from outside the program verbatim: file names, paths, a peer's messages. If that text holds a line break or another control character, it splits the entry, and the second half looks like a separate log line of its own. Every log line should stay one line, with such characters shown visibly. Ordinary output and spacing should look as they do now.

Today TVX_LOG_LINE builds a QMessageLogger stream, switches it to noquote(), and streams logHead(__func__) and the marker. Callers then stream their own items into that QDebug. Because of noquote, a QString goes out exactly as it is, so an embedded "\n" or "\r" reaches the log unchanged. Dropping noquote() would make Qt escape strings, but it would also wrap every string in quotes and change how every existing line reads. Escaping in a message handler is too late, because the item boundaries are gone by then. So I wrap the QDebug in a small LogLine class. For each item, it renders the value into a QString through a noquote, nospace QDebug, so the value reads exactly as before, then passes it through escapeLogText and hands the result to the real stream. That keeps QDebug's single blank between items.

Things to settle: escapeLogText still has to be written in the source file. A caller that chains a QDebug member on the macro, such as .nospace(), would no longer compile, so call sites need a look. A test should check that a string holding line breaks and tabs comes out on one line with visible escapes, and that plain items keep their spacing.